Plain paper at 360 × 360 dpi still prints its PHOTO and BASE tables (10, 40 and 60, the last for 480 × 240 through the same dot-size table) with the geometric separation. When those tables are inverted, their grey nodes print neutral. In the shadows, though, cyan jumps by about 50 levels from the darkest cyan nodes to the grey nodes beside them, and the nodes next to the axis print warmer than the grey. I want these tables inverted like the 360 × 720 plain ones, with dark greys neutral and no abrupt cyan step around the axis, so plain-paper black at 360 × 360 prints neutral and smooth.

Today `Solve` inverts every node against the printed characterisation, relaxes the off-axis nodes, and then prints and corrects the grey nodes onto the neutral axis. Only the grey nodes are corrected. Their neighbours stay as solved and relaxed. At 360 × 360 on plain paper (uncoated, no halftone engine) the two part ways in the shadows. Plain paper's black is warm, so a dark grey node neutralises it with about 50 levels more cyan than its neighbours hold. That gives a step of over 50 along the cyan input, and the neighbouring colours print warmer than the grey. This is the reason tables 10, 40 and 60 were held back from inversion.

The problem is not the grey nodes, which are right. It is that their correction stays isolated on the axis. So I want to carry each grey node's correction out into the table. For grey node g, I take its corrected inks from `out` (bytes, so divided by 255) minus the mean of the solved inks of its axis neighbours. I only use neighbours that lie inside the grid, and only inks below `colourmodel::kBlack`. That difference is what sets the grey apart from the table around it. I then add it, faded, to the nodes near the axis. Distance from the axis is max minus min of the three indices. The weight falls linearly and reaches nothing at five grid steps, so nodes one to four steps away are touched and the axis itself is skipped. Off-axis nodes lie between grey nodes, so I take the correction at the node's mean input, interpolated between the two grey nodes around it. That way the fade runs along the axis as well as across it.

I considered widening the grey-node print-and-correct pass to more nodes, or raising neighbours' cyan by hand. Both would mean correcting many more nodes against the print model. Spreading the known difference is cheap, and it blends the correction into the table without a new solve. I apply it before the final loop that writes `out`, so the adjusted `solved` values are still run through that loop.

There are edge cases to handle. Inks flagged in `fixedInks` must not move. Each adjusted demand has to go back through `inverter.limit`, because adding cyan near full black can exceed the ink limit, which is exactly where this happens. The grey index is clamped to `kNodes - 2` so that g + 1 stays in range. The top grey node never gets a difference computed, since the loop stops before it, so it keeps a zero entry. Near white the interpolation fades towards zero, and I think that is acceptable.

The spread must stay confined to this case. I switch it on only when the existing `settle` condition holds (360 across, uncoated, no engine) and the vertical resolution is also 360, so 360 × 720 plain keeps its present tables. `Solve` gains one more flag, and `InvertedTables::nodes` passes it through. The lists of inverted plugin_a and plugin_h tables then gain 10, 40 and 60.

Tests have to follow. The A6 sample job's black bars now print black over cyan and a little yellow, with no magenta, so the decode warning should count three inks. Colour pages on plain or fine paper have to be soft-proofed as uncoated; on the coated proof the neutralising cyan shows as a blue cast. The wedge tolerances for the 360-wide plain rows should cover 360 × 360. Resampling now meets steeper cells near the axis, so its tolerance probably needs to grow with how far a channel moves across the cell. A test should also check that grey nodes still print neutral within 0.5.